A menu popped up from a mouse-down, the way a pop-up button opens its menu, misbehaves in two ways. First, the release of that same press is handled as a choice: if the pointer is over an item when the button comes up, that item is taken at once and the menu closes. Second, the menu always opens below and to the right of the point, and ignores the item that is supposed to sit under the pointer. On the platform, the opening click's release leaves the menu open, and the chosen item appears over the pointer. Pop-up buttons should work the same way here.

Today MenuPresentation::track lays the menu out from the location alone. The top left corner goes at the point, and the result is clamped into the window's content area. The positioning item only gets highlighted. In handle, every leftMouseUp or rightMouseUp over a selectable row takes that row. The mouse-up that ends the press which opened the menu is just another event in the queue, so a press-to-open view picks whatever lies under the pointer as soon as the button is released. With the positioning item's row drawn over the pointer, that happens almost every time.

I'll record at track time whether the current event is a left or right mouse-down, and keep that on the presentation as an opening-click flag. The first mouse-up clears the flag and is swallowed. Any moved or dragged event clears it as well, so dragging onto an item and releasing there still takes the item. I prefer this to comparing the up event's location with the down's, because a drag may end back on the starting row and should still count. For layout, layOut takes the positioning index. When that index names a row with nonzero height, the menu top moves so the row's vertical centre lands on the point. Separators and out-of-range indices, including -1 for no positioning item, fall back to the old placement. The existing clamping still runs afterwards. The header comment on track needs rewording to match.

The test adds a view that pops its menu up from mouseDown with "12 Steps" as the positioning item. It posts a left mouse-down and runs the queued events. It then checks that row 3's centre is within a point of the press's y, that a bare release followed by escape picks nothing, and that a drag to "16 Steps" and a release there picks exactly that item.